When a single optimisation step takes a long time, as it does with large protocols, the optimise tab freezes for the whole step. The progress bar stays where it was, and "Stop Optimization" and the lists' context menus do nothing until the step ends. The tab should stay responsive inside long steps. A press of "Stop Optimization" should take effect promptly, and the bar should visibly move while a step is in progress. At the same time, events should not be serviced so often that they slow down short steps.

Today `RunProgress::advance` adds the steps to `value_`, sets the bar and calls `QCoreApplication::processEvents()` unconditionally, once per step. That is the only place where pending events run. The bar's range is 0 to the optimiser's maximum (at least 1), and `showValue` clamps `value_` into it. So the GUI is live only between steps. A step that runs for seconds leaves everything frozen, including the stop button, because `stopiter` is only looked at after the step has finished.

The optimiser side now gives `OptimizeProgress` a `poll(done, total)` call per trial exchange, through `WorkPoll`. When it answers true, `moveentry` leaves the part unchanged and the step is abandoned. The base class answers with `stopRequested()`, which is false here. I override `poll` in `RunProgress`. It lets events run only when a pacer says they are due, then returns `tab_.model_.stopiter`. I read the flag after serving events so that a press that just arrived counts straight away. I also switch `advance` to the pacer instead of a bare `processEvents`. With very short steps, that avoids paying for event processing on every step. I still need to check that `EventPacer::serveIfDue` runs events and reports whether it did.

For the bar I scale everything by 100 units per step, held in a `barSteps` constant. The range becomes maximum × 100, computed in long long and capped at INT_MAX so that a large maximum cannot overflow. The shown value is `value_` × 100 plus `withinStep_`, clamped to between 0 and the bar's maximum. The clamp keeps the existing behaviour where a negative value shows as empty. `withinStep_` is set from done/total inside `poll` whenever events are served or `done == total`, and a total of 0 gives 0. `advance` and `setProgressValue` reset it to 0, so a finished or reset step does not carry over a partial share. Updating the bar only when the pacer fires or all of a step's trials are done keeps widget work bounded as well.

A test should pin several things down. Setting `stopiter` while polling inside a step makes `poll` return true. `poll` with done equal to total puts the bar at value × 100 + 100. `advance` resets the within-step part. A negative value shows as 0. A large maximum does not overflow the range.